When the shop's folders or address change, the upload forwards the earlier order scripts and deletes the earlier pages. It does this without ever checking that the shop's web address actually serves the new pages folder and runs the scripts in the new scripts folder. If it does not, the owner loses a working shop. The upload should check this over HTTP once per upload. Where the check shows the address does not serve the new folders, nothing of the earlier settings should be deleted or forwarded, and the closing message should say why. Cancelling must stop the check too.

Today `sameFolder` places markers only while `markers_` is empty. `placeMarkers` loops over the pages and scripts folders in one go, so once any marker exists the other folder is never tried again, even when a later call names it. `allRemoved` also knows nothing about a reason to hold back. It looks only at `notRemoved_`, `unreachable_`, `unknownFolder_` and `otherCatalogue_`. So a run can close with "Aggiornamento del catalogo terminato." after forwarding scripts the new address never runs.

I want the marker logic per folder. A new `placeMarker(folder)` returns early if that folder already holds a marker. It records the folder in `markerTried_` so each folder is tried once until the markers are removed. `placeMarkers` then just calls it for both folders, and `sameFolder` asks whether the folder now set was tried, rather than whether any marker exists. The markers probably double as what I fetch over HTTP: `servedCandidates` builds addresses for the pages folder, and `servedFolder` tries them with `httpGet`. The scripts folder needs an address even when the pages name none, which is what `AccountFTP::urlOrdine` is for.

The outcome has four states: unasked, yes, no, and unknown when nothing answers. Only a clear "no" should block deletion and forwarding. A missing answer must not hold back a shop that works, so unknown behaves like an unchecked run. The reason goes into `notServed_`, and `allRemoved` then turns false, so the closing question cannot say "terminato". `limitText_`, about the order script not keeping its limit, is put in front of the closing text the same way the own-scripts notice is. The QNetworkAccessManager lives in a `unique_ptr` behind forward declarations, which keeps network headers out of this header. `cancel()` must abort `httpReply_` as it aborts the FTP client.

Tests should cover several things. A pages folder the address does not serve must keep the earlier scripts and pages on the server and name the reason. A served one must still forward and delete. A marker must still be placed in the scripts folder after the pages folder took one. Cancelling during the HTTP wait must end promptly.